The test sources are formatted inconsistently. In the command-line export tests, most functions, structs, the fixture class and most TEST_F bodies open their brace at the end of the line, while a few tests, such as the whole-second range end and out-folder tests, already put it on its own line. Line wrapping also varies. Other test files have the same problem, and one has an include out of alphabetical order. I want all the test code in one consistent, tool-enforced style, so that later diffs show only real changes. No test behaviour should change.

This file mixes two brace styles. The helpers (`tool`, `range`, `card`, `base`, `fileNames`, `strings`, `anyPart`), the `Output` struct, the `NivraCardExportTest` class and most `TEST_F` bodies open their brace on the same line. At least `PlanNamesTheFrameAtAWholeSecondRangeEnd` and `OutFolderIsCreatedWithItsParents` already open on the next line. The sibling test files for the export API, the movie writer and the audio checks have the same mix. So nobody can tell which style is the intended one, and any formatter pass would produce noisy diffs. The fix is to apply one formatter configuration across the test tree and commit the result, so that later work starts from a clean baseline.

The target style puts the opening brace on its own line for free functions, structs, classes and test bodies. Short inline member functions such as `SetUp`, `TearDown` and the `Card`/`Reader` constructor and destructor keep their bodies on one line. That matches the tests already written in that style, so I follow them rather than reverting them. The alternative is to move those few tests back to same-line braces, which touches fewer lines. But it would leave the style unenforced, and I want a formatter, not hand edits, to decide it from now on.

Line wrapping changes too. Several long expressions get re-broken at a different point. Examples are the `small` argument string, the expected `runs[0]` JSON object, the expected names vectors, the `export` calls with `--out` and `--mp4`, and the `args` string in `ProgressGoesToATerminalOnly`. Some are moved onto a continuation line, and some have their first element pulled up beside the call. In `CtrlCCancelsAndLeavesNoPartFile`, the argv vector literal goes to one element per line. It is uglier, but it is what the formatter emits, and hand-tuning it would just be reverted on the next run.

In the writer test file, `<fcntl.h>` moves ahead of `<stdio.h>` so the system includes sort alphabetically. I need to check that nothing there depends on include order; these are independent POSIX and C headers, so probably nothing does. The long `writeMovie` signature is also re-flowed onto fewer, wider lines.

Every change is whitespace, line breaks or include order. No string literal, timestamp, expected code or message changes. I have to check that no wrap splits or joins string literals in a way that alters their content. Adjacent-literal concatenation is a risk only if a literal is broken, and here only concatenations built with the + operator and lists of whole literals are re-wrapped. The shell-quoting strings built in `card` and `run` stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which confirms the configuration is stable. That idempotence is what keeps the style from drifting again.